Model downloads currently cannot be stopped once they start, and they seem to hold the whole model body in memory before anything reaches disk. A stalled or trickling server can probably hang the caller with nothing to stop it, and an endless body has no ceiling. I want a caller to be able to ask a running download, including the manifest fetch, to stop, and get back a distinct "interrupted" result. Stalled connections should fail. Large models on slow but steady links must still arrive. Memory use should stay flat however big the file is. Tests need a way to shorten the stall limits.

Today download_model, fetch_manifest and download_model_file take only an id, manifest or entry plus a directory. http_get reports any failure as a plain string. The step after the transfer, verify_and_place, hashes a temporary file already on disk by calling file_matches_checksum on it. That suggests the body arrives in an in-memory string, is written out, and is then read back to hash. So a multi-gigabyte model costs that much memory plus a second pass over the file. The manifest request carries a total timeout and kManifestBodyLimit. I need to check what, if anything, bounds the model request. Nothing in the header lets a caller stop a transfer.

The cancellation hook is an optional std::function<bool()>, defaulting to empty, so existing callers compile unchanged. It is threaded through download_model, fetch_manifest and download_model_file. In the HTTP layer I hook libcurl's progress callback, which fires often while data flows and about once a second while it waits, so a stop request is noticed even on a silent connection. Checking only inside the write callback would miss the idle case. A stop must not look like an ordinary manifest or file download error, so http_get now returns a failure with a kind. fetch_manifest maps the stopped kind to the new ErrorKind::kInterrupted, and the file download should do the same.

For limits I avoid a total timeout on model files, since a large model on a slow link would never finish. Instead I use a connect timeout plus libcurl's low-speed rule: fewer than low_speed_bytes per second for low_speed_seconds in a row fails. Because the body now streams straight to disk, a model_body_limit of 1 GiB by default keeps an endless body from filling the disk. These values live in a TransferLimits struct behind a mutex, so testing::set_transfer_limits can shorten the stall window without racing a downloading thread.

Streaming means the sink counts bytes received instead of measuring the string it appends to, since nothing is appended when a stream target is set. The body file is opened with O_NOFOLLOW and fed to SHA-256 as it is written. verify_and_place then takes the finished result instead of rereading the file. Write errors, including one surfacing at close, become I/O errors, and the temporary file is removed on mismatch or failure. I still need to confirm that the refused and stopped paths also remove the partial file.

Tests should cover several cases. A stop check that returns true during the manifest fetch and during the model body must yield kInterrupted and leave no temporary file. A server that stalls past the shortened low-speed window must fail rather than hang. A body over model_body_limit must fail. A correct download must still verify. A digest of the wrong length must never match.